When a tutorial finishes fading out, it tells its completion callback and keeps holding it. The owner cannot free that callback once it has fired without risking a stale pointer being called later. The tutorial should notify its completion callback exactly once and then stop referring to it.

In Tutorial::OnCallBack, the kFadedOut case unbinds everything and calls mCompletion->OnComplete(&mWindowTarget) if the member is set. After that, mCompletion still points at the owner's object. If the tutorial fades out a second time, or reaches that path again some other way, it calls the same object again. If the owner has freed the callback after the first call, that second call goes to a dangling pointer. The Minigame side is already moving to callbacks that count as spent once they fire and that clear the target's reference to themselves, so the tutorial should follow the same rule.

I take the pointer with std::exchange(mCompletion, nullptr) before I call it. That way the member is already null if OnComplete re-enters the tutorial or tears things down. Clearing the member after the call would leave that window open. This needs <utility>. A test should fade out twice and check that OnComplete runs once, and that the owner can delete the callback from inside OnComplete.